Menu shortcuts only work while our window has focus. Users want some of them to work from anywhere on the desktop. Taking a key system-wide must never swallow ordinary typing in other programs, so only suitable shortcuts should qualify. Each one that qualifies also needs converting into the modifier-and-key form a desktop hotkey takes.

A menu shortcut packs the virtual key into the low byte and the modifiers into the high bits. From the existing tests, Alt is 0x8000, Ctrl is 0x4000 and Shift is 0x2000. ShortCutToText already builds a name from these bits and returns empty when KeyName has nothing for the key. For the desktop form I want Alt as 1, Ctrl as 2 and Shift as 4, which is probably the flag layout the system hotkey call expects. The mapping is a bit-by-bit translation plus the low byte.

To decide which shortcuts qualify, I could accept anything with a modifier, but Shift+letter is just a capital letter, so Shift alone does not count. Ctrl or Alt does count. F1 through F24 (0x70–0x87) qualify without any modifier, since typing never produces them. Key 0 and keys with no name (such as 0xE5) are rejected, because the user could not see or choose them. The test should pin each of these cases, plus the modifier translation for all three modifiers together and for Alt alone.